Slice files of different migrations all sit at the top of the data path, so two migrations given the same slice name share one file and can read each other's objects. Each migration's slices should be kept apart, with slices left by earlier versions handled sensibly.

Today SlicePath resolves a record's LocalTaskFileName through FileInDataPath, which keeps only the last path element and joins it directly onto DataPath. DerivedSliceName works around collisions for names taken from the URL by prefixing the escaped TaskID, but a name the master supplies gets no such guard. Per-name prefixes only patch one case, so I am giving each migration its own folder instead: "migration-" plus the escaped task id under DataPath. That also lets the id prefix go from derived names. A fresh migration's folder does not exist yet, so downloadFile2Local has to create the file's folder when it is missing before it opens the file (created or truncated, mode 0644). Its header comment must say so, because callers no longer prepare the directory.

Files that older versions left at the top of DataPath need handling. I plan to move a slice from the agent's own listing into the new folder, because its URL may have expired and the file may exist nowhere else. Any other old slice could hold another migration's objects, so I delete it and download it again. The size check against LocalTaskFileSize stays as it was. Tests should expect slices under the per-migration path, for example SliceFile("m1", "s1"). They should also check that a download into a missing folder succeeds and that a legacy listing slice is moved rather than fetched again.